The whole-buffer camera still assumes the view angle spans both axes equally. Elsewhere the angle now covers only the picture's smaller side, with square pixels. For a wide or tall output window, the widened camera therefore misses the longer axis. This happens even when the window fills the buffer exactly. The wide camera needs to cover the whole buffer for any window shape.

Today `wholeBufferCamera` widens the field of view only when the output window is narrower or shorter than the buffer. It measures, per axis, how far the buffer's farther edge lies from the window centre relative to the window's half-extent, and takes the larger ratio as `grow`. It then scales `tan(0.5 * fov)` by `grow`. That is correct only while one tangent describes both axes. Now the fov spans the smaller side, so the longer axis has a larger half-angle tangent. Scaling the single tangent understates the reach on that axis. Also, a non-square window that exactly fills the buffer skips the widening entirely, yet its longer axis is still uncovered.

I will take the per-axis tangents for the window from the shared frame-tangent helper, the same one the warp setup, depth-correction parameters and app projections now use. That keeps this function in agreement with those sites instead of re-deriving the aspect logic here. Each tangent is multiplied by its own axis's growth ratio. The view volume is square, so I keep the larger product and set fov to twice its arctangent. The condition also has to fire whenever width differs from height. A square window that fills the buffer still leaves the camera unchanged. The divisions by `cx - window.x0` and `cy - window.y0` keep their existing behaviour for empty windows. Tests should pin a non-square window equal to the buffer, where the result should be twice the arctangent of the larger tangent, and an off-centre window inside a larger buffer.